History completion decides whether to read only a few candidate addresses by counting the raw trigram matches. That count includes addresses the full word match would reject, so it can overestimate and push searches onto the slower rank-order scan. The decision should rest on the addresses that really match.

Today `candidates` counts rowids from `places_text` that match the trigram query, up to `CountedAddresses + 1`. When the query is empty it returns the largest qint64. `complete` compares that count with `fewAddresses(...)` and, if the count is small enough, runs a second query that hits the trigram index again and applies `kestrav_match` on top. So the index is read twice. The count also includes trigram hits that fail the word match, which can send a query to the rank-order path when few addresses truly qualify.

I will replace `candidates` with `matchingAddresses(match, words, bound)`. It joins `places_text` to `places` with CROSS JOIN so the index rows drive the search, applies `kestrav_match`, and stops at `bound + 1` rows. It returns the ids, or nullopt when the trigram query is empty or there are more than `bound` matches. The header needs `<optional>`. The few-address path can then read the rows by those ids, bound as a single JSON array. Tests should check that the result is empty when there are no trigrams, that results fall back exactly at bound + 1, and that a trigram hit failing the word match is left out.